When a caller reads into memory that is not sector-aligned, the whole request is staged through the internal buffer and copied, even when the memory sits at the same offset within a sector as the file position. Large reads of that kind should put the sector-aligned middle of the request straight into the caller's memory. Only the partial edge sectors should pass through the buffer, and the next request should also get its middle read directly.

Today ReadData reads directly into the destination only when the position's in-sector offset `skip` is zero, `dest` is sector-aligned, and the computed `chunk` fits in `remaining`. Any other case goes through the buffer. `chunk` is at least `_dwMinRd`, rounded up to the sector size and capped at `_dwMaxRd`, so a skewed request is read whole into the buffer and copied out. It also reads ahead past the end. The next skewed request then starts inside buffered data and is copied again. Yet if `dest % s == skip`, the address and the file position reach a sector boundary at the same time. From that point on, the memory is aligned exactly when the file offset is.

I check that "same skew" condition, and for large requests I split the read. I take only the span that reaches at least `_dwMinRd` when rounded to sectors, and it must have a nonzero aligned middle. For those I read the head sector, then the aligned middle in chunks capped at `_dwMaxRd` straight into memory, then the tail as a single sector. I latch the decision for the rest of the loop, so the shrinking remainder does not fall back to a read-ahead that would put the next request's middle into the buffer. Small requests keep the read-ahead. The direct path's alignment test becomes the same-skew check, which reduces to the old test when `skip` is zero.

A test should seek to offset 100 and read ten sectors into memory also at +100, with min S and max 4S. It should expect platform reads of S, 4S, 4S, S, S. A repeated read should take its head from the buffered tail, giving 4S, 4S, S, S, with the data matching the file each time.